When an SMS mailing is signed with the vendor's signature from another account, the send carries the vendor's test text. The pre-send check still validates and prices the mailing's own text instead. Checks, balance and segment estimates should use the text that actually goes out, and the mailing's own text must not be overwritten.

Today CheckSendMailingStatus looks at M->Text for the empty-text test and passes M->Text to CalculateMesLength when it compares the balance against contacts times segments. For a vendor test send, the text that goes out is kVendorTestText. So the check measures the wrong thing. It can also reject an empty own text that would never be sent. Writing the test text into M->Text would give the check the right text, but it loses the user's text. The UI tests now expect m->Text to stay "Скидки" while the editor only shows the test text.

So I want one rule, declared next to CheckSendMailingStatus: use the vendor test text when SEMail is empty and IsVendorTestSend(Sign, login) holds, otherwise use Text. The check, the send snapshot's tmText and the editor can then all agree. E-mail mailings keep their own text. The local ReadBalance can move out to a shared numbers helper. Tests should pin that a vendor-signed mailing shows the test text, measures it for the caption and balance, and keeps its stored text when the user switches mailings.